The interrupt tests and the prompt preview tests each carry their own copy of the same setup. Each creates a temporary root, locates the built CLI through KORVEX_DATA_DIR, copies the functions and constants folders, and removes the root afterwards. The copies can drift apart. Both suites should get this setup from one shared place and keep behaving exactly as they do today.

Right now InterruptTest builds its fixture in its constructor. It makes a temp directory from a "korvex-interrupt-XXXXXX" pattern with mkdtemp and reads KORVEX_DATA_DIR. If that variable is missing it adds a failure. If it is set, it points program_ at korvex-cli in that directory and copies bin/functions and bin/constants into root_/bin. The destructor removes root_. PromptPreviewTest repeats this byte for byte, differing only in the "prompt" name segment.

I am moving this into a shared base class in built_program_fixture.h. It takes the name segment as a constructor argument and keeps root_ and program_ as protected members, so code such as the Run helper and Start(program_, root_, setup) can keep using them unchanged. I prefer a base class to a free helper function because the cleanup belongs in the destructor and both fixtures already derive from ::testing::Test. The new header probably needs the same includes the test files use for mkdtemp, getenv and filesystem, and the build rules may need its directory on the include path. That still needs checking. No new test is needed. The existing tests should still pass, still fail cleanly when KORVEX_DATA_DIR is unset, and leave no temp directories behind.